The zoom test captures the picture drawn live during the run and expects zooming in and back out to reproduce it exactly. Redrawing the whole run from its record can round a few values to the next pixel, so an exact match fails spuriously. The test should compare against the redrawn picture and still flag real drift.

Right now the test copies view->Image() straight after cmd::Begin, while the run is still drawing live, and treats that copy as the reference the zoom keys must give back. When the view is restored it is drawn again in one pass from the run's record, not built up piece by piece as during the run. A value that lands near a pixel boundary can fall on the neighbouring pixel. So the two images can differ in scattered pixels even when zoom and restore work correctly, and an exact comparison fails for no real reason.

I would not loosen the final comparison; the restore from a redrawn picture should still be pixel-exact. Instead, after checking that Zoom() is off, I call RedrawPicture() and take that image as the reference. I keep the live image too, and assert that the count from Differing() stays under width·height/1000, so a live drawing that truly diverges is still caught. Both helpers probably need checking or adding.